The room-loading placeholder objects (obj_disclaimer, obj_loading, obj_ostrel, obj_tuskbuckintro, obj_tuskbuckintro_bigbuck) are registered through a private empty Instance subclass and a helper that adds each one by hand. The object table now has a plain way to define objects that carry no code or variables. The placeholders should go through that path so every object enters the table the same way.

Today this file declares an empty struct Placeholder deriving from engine::Instance and a function register_placeholders that calls t.add<Placeholder> once per object, passing the id from ids and its name string. install calls it between register_tween_library and register_terrain_objects. The ObjectTable is gaining a template define<T>() that reads index, name and parent from the type, plus an overload taking a span of ObjectRow for objects with no code or fields of their own. These placeholders are exactly that case, so the dummy struct and the helper have no reason to exist.

I'll replace both with a constexpr array of rows, each an id and a name, and call r.objects.define(kPlaceholders) at the same spot in install. That keeps the registration order, which probably matters because the comment on register_effect_objects says obj_shard's parent must already be defined. Giving each placeholder its own type for define<T>() would be heavier and pointless. The rows carry no parent, so I should check that define(rows) leaves the parent unset, as the old default of -1 did. The reworked object-table test checks each installed object's index and name against object_ids.h, so it should confirm these five are still registered with the right indices and names.